The practice-sheet dialog stalls the whole window in several places. Pasting a long run of characters freezes it while every character is read at once. Opening 打印 can hang if the output-file field goes looking into special system files. A long print or PDF save also runs with no sign of progress and no way to stop it. The window should stay responsive throughout. Printing and saving should show progress and offer 取消, and a cancelled save must leave any existing file untouched. Error messages should read properly in Chinese.

Right now characters_Change calls loadCharacters on the whole text in one go, then asks the QPrintPreviewWidget to updatePreview. That preview calls back into preview_PaintRequested, which paints the entire sheet onto a printer. A long paste therefore costs the full read plus a full paint on every keystroke, all on the GUI thread. Print and save both call paintSheet or writePdf straight through. Nothing reports progress and nothing can stop them, and a failed save wraps whatever writePdf returned in "无法保存 PDF：%1".

For reading, I want to spread the work over the event loop rather than move it to a thread. RecordStore is deliberately the controller's own store, and I'd rather not share it across threads. So loadSlice calls loadIntoCache with a QDeadlineTimer of 40 ms, and it reads at least 8 characters regardless, so a short text finishes in the first pass. If the cache isn't complete, it disables 打印 and 保存 so nothing half-read goes out, and it restarts m_loading. That is a single-shot zero-interval QTimer, so the next slice runs on the next turn of the loop. Once everything is cached, loadCharacters builds m_characters from m_loaded. Because loadSlice reads the current text each time and the cache keeps earlier reads, editing mid-load just continues. A closed dialog stops the chain through the QPointer check. m_loaded is cleared when the dialog opens so a fresh session re-reads the store. The preview now receives options and usable characters through setSheet rather than a paint request, so preview_PaintRequested and its connection go. The preview widget itself probably changes elsewhere and still needs a look.

For print and save, paintSheet gains a PageProgress callback and returns PaintResult, which separates Cancelled from Failed. A small PagesProgress class wraps a window-modal QProgressDialog with a 300 ms minimum duration, and autoClose and autoReset are off so it doesn't vanish or reset between pages. Its setValue processes events while modal, which is what lets 取消 register between pages. On a cancelled print I call printer.abort() and show no message. For save, writePdf now takes the program folder, QCoreApplication::applicationDirPath(), so its own data is never replaced. It returns an empty string on cancel, and its errors are already Chinese, so I show them bare.

The print-dialog hang comes from the output-file line edit's completer. It is backed by a QFileSystemModel that inspects listed files for icons, and something like /proc/kmsg blocks on that. Before exec I walk the dialog's QLineEdits and clear their completers. I hold each one in a QPointer first, since the field may delete a completer it owns when it's unset, and deleting a null pointer is harmless. Then I delete any QFileSystemModel children, which also stops that model watching the home folder.

Edge cases matter here. The callback fires after every page including the last, so cancelling there still counts as Cancelled. paintSheet ends the painter before returning Cancelled. writePdf cancels the output file on anything but Painted, so the old file survives.

Tests should pin several things down. loadIntoCache should stop at an expired deadline after the minimum count, and resume to completion on later calls. paintSheet should return Cancelled, with exactly that many pages reported, when progress returns false. writePdf should return an empty text, set *cancelled, and leave a pre-existing file byte-identical after a cancel. A failed write should produce the Chinese message.